The key file tool takes a given key only as a command-line argument, which is awkward for scripts that already hold the key as text and would rather pipe it in. I want a `--key-stdin` option that reads the 32 hex digits, plus an optional single newline, from standard input. Malformed input should be refused just like a bad `--key`.

Separately, when `--print-key` writes to a pipe whose reader has gone away, the process dies from the signal and leaves a key file nobody received. In that case the file should be removed, a clear message printed, and the tool should exit with status 1.

Today `takeOption` stores the `--key` argument in `Settings::hex` and refuses a second one with "--key given twice". Later code validates that string as 32 hex digits with no zero byte. The only way to supply the key is on the command line. For printing, `writeKeyFile` writes the file and, with `print_key`, prints the digits. The test I plan expects a "cannot print the key (Broken pipe); … removed" message and no leftover folders, so a print failure probably already leads to removal. I still need to check that path. The catch is that a closed pipe never gets that far: SIGPIPE kills the process at the write. Ignoring SIGPIPE in `main` turns the write into an ordinary EPIPE failure, and the existing handling takes over.

For standard input, I route the new option through the same `takeOption` and the same `hex` field. That way the duplicate check, the digit check and the zero-byte check all apply unchanged, and mixing `--key-stdin` with `--key` is refused. I need to confirm the twice-check condition covers the new option character as well. I read into a fixed buffer of two digits per key byte plus three, and stop once it holds one byte less than its size. That is one more character than 32 digits and a newline, so overlong input survives long enough to fail validation instead of being silently truncated. I strip one trailing newline and nothing else. A leading space, a doubled newline, or empty input all stay invalid. EINTR is retried, and end of input or an error ends the read. The buffer lives at namespace scope so `main` can wipe it after `run` returns, whatever the outcome.

Other edits: the usage text gains a line for the option, and the test support needs a way to run the tool with standard output as a pipe whose reader is closed. I add a `stdout_closed` run option for that, which swaps the read end for `/dev/null`.

Tests should cover four things:
- A key fed on standard input produces a loadable file.
- A doubled newline, a leading space and empty input are each refused with the 32-hex-digits message and status 2.
- Combining the option with `--key` gives the twice error.
- With `--print-key` into a closed pipe, the process ends without a signal, with status 1 and the exact removal message, and the newly created folder "new" no longer exists.